Filling the overlayer fields from a typed matrix in the window does not match what the command line's --matrix option does for the same matrix. Today the window writes b1, b2 and beta through its own formatting, and centres the azimuth range on the matrix's exact angle. That angle is usually not a multiple of the azimuth spacing, so the window and the command line can disagree. The window should fill all five fields by the same rule as --matrix: the range sits on a step of the spacing and keeps about the width that was typed. The caller also needs to know whether the fields were actually filled.

Right now fillOverlayerFromMatrix asks for the matrix text and rejects a missing or singular matrix, or a missing substrate or azimuth range, with a message. It then calls engine::overlayerFromMatrix and writes b1, b2 and beta through a local lambda that formats each double as a single. The lower and upper angles become the matrix azimuth plus or minus half the typed width. The function returns nothing, so the caller cannot tell whether the user cancelled, an error was shown, or the fields really changed.

The underlying problem is that this rule is private to the window, while --matrix has its own. I don't want a third copy. I'll use engine::fieldsFromMatrix from engine/matrix_fields.h, which I expect to be the shared rule behind --matrix. It takes the matrix, the captured substrate values, a spacing and a half-width counted in steps, and returns the five field texts already formatted. I could instead keep overlayerFromMatrix and snap the azimuth to the spacing here. That would still leave two formatting paths that could drift apart, so letting the engine produce the texts is the better choice.

The spacing comes from the AngleSpacing field. A small helper, spacingOf, reads it with the existing single() parser. It falls back to 0.25 when the field is empty, unparsable, zero or negative, and uses the typed value as a double otherwise. The half-width in steps is halfWidth divided by spacing, rounded and converted to int. Two edge cases matter here. A huge typed range with a tiny spacing could overflow the cast, so I cap the value at 1e6 before converting. If lower is above upper, halfWidth is negative, and the step count goes negative with it; I need to check how fieldsFromMatrix treats that. Both checks, on the determinant and on positive a1 and a2, stay as they are.

The return type changes to bool: false on cancel or on either error message, true once all five fields are written. The caller of fillOverlayerFromMatrix, probably the menu or button handler in the main window, has to be looked at and adjusted. It may want to recompute or mark the form as changed only when the call returns true. The header declaration changes too. I add <algorithm> and <cmath> for std::min and std::round.

A test should pin down several things. The same matrix, substrate, range and spacing must produce exactly the fields that --matrix writes. The resulting range must have both ends on multiples of the spacing and about the typed width. An empty or non-positive spacing must use 0.25. The function must return false on cancel, on a bad or singular matrix, and when the substrate is missing, and must not touch the fields in those cases.